Today the program keeps Vorlet.ini, Vorlet.dat and its logs all in one folder: the program's own folder, or the one passed to InitInstance. An installed copy therefore writes beside its binaries, which may be read-only or shared among users. When installed, settings, signatures and logs should each go to their own per-user folder, and on first start the settings should begin as a copy of the installation's. Portable copies keep today's behaviour.

At present InitInstance(programFolder) falls back to GetModuleFolder() when the folder is empty. It binds the settings file there, appends the native separator, and hands that one string to AppContext. AppContext then loads and saves the store in it, and LogManager derives its default log folder as that folder plus "Log". The single string is the reason installed copies cannot be split. So I give the app an AppLocations value carrying the kind, settingsFolder, dataFolder, logFolder and shippedSettings. I add an InitInstance overload taking it, and make the string form resolve one through ResolveAppLocations and delegate to it. Existing callers and tests keep working. Locations() exposes the value, and ProgramFolder() stays for current users.

Before binding the settings, the overload makes the folders and copies the shipped ini if needed. If that fails I only note the problem and carry on, because saves then fail as they would in a read-only folder. The old current-folder fallback stays for when binding fails. AppContext and LogManager::LoadSettings must take AppLocations, and CliSession follows. A test should build an Installed set in a temp dir and check several things. The settings path must be settingsFolder + Vorlet.ini. The saved ini must start with the shipped content and gain [General]. Vorlet.dat must land in dataFolder, and no ini may appear there.